The name import treats almost anything the script service sends back as a name list. An error page (a 404 or 500 answer) can end up as device names, and so can a body sent in chunks, whose chunk sizes stay in the text. NUL bytes in the answer reach the files. An answer that was cut off still overwrites CCUDevNames.txt with whatever arrived. The previous name files should be replaced only by a real, complete name list: a successful status, a body that is complete and not empty, chunked answers decoded, NULs dropped. An error status should get its own exit status.

Today the only check on the answer is `AnswerShorterThanDeclared`. It walks the header lines after the first CR LF, up to the blank line. It looks for Content-Length without regard to case, reads the number with `strtoull`, and reports when the body is shorter than that number. If the value is not a number, the answer counts as unbounded. The status line is never read, and Transfer-Encoding is ignored. When the answer is judged cut, `WriteNameFiles` still writes CCUDevNames.txt from it. `CompleteLinesLength` then gives a byte limit to `WriteImportLines`, so that CCUDevNames.imp keeps only the complete lines. The result is a list that is known to be partial but still replaces a good one.

I want one entry point, `CheckAnswer`, that parses the head once and returns a verdict with the status and a `framed` flag. Adding more boolean predicates next to the old one is the other path the code suggests, but the checks depend on each other. The status decides before the body matters. Chunking decides how long the body is. A verdict also maps directly onto exit statuses: 251 for a non-2xx status, 254 for `CutShort`, and 255 for no header end, a malformed answer or an empty body. Without framing, the body ends where the connection did, and only the caller knows whether that was a clean close. That is why I return `framed` instead of deciding the question here. Because a cut answer now keeps both files, the `cut` parameter, the `limit` in `WriteImportLines` and `CompleteLinesLength` all go away.

I keep `DecodeChunks` separate so that it can be tested directly. It skips chunk extensions behind a size and trailers behind the final chunk. It returns `CutShort` when the data stops before the size-0 chunk, and `Malformed` when a size or a chunk's closing CR LF does not read. Several edge cases need care. Chunked wins over a Content-Length that appears next to it. "Chunked" is recognised in any case. A 204, or a body made only of line ends, is `EmptyBody` rather than an error status, while a 301 is `ErrorStatus`. A status line without "HTTP/" or with non-digit code characters is `Malformed`. NUL bytes are dropped after the length check, since Content-Length counts them.

Beyond this header, the main program needs the new check in its run state and an exit mapping for answers that are not name lists. Its header comment has to describe the exit statuses again. The test helper `ImportOf` loses its limit. The test table should pin each verdict together with `framed` and the resulting list. That includes a name split across a chunk edge and joined again, a NUL in the middle of a name, an error page that carries a valid Content-Length, and a header name that appears inside the body.